When a database is upgraded in place, the replaced file gets fixed permissions: owner read-write, group and others read. A file the user kept private becomes readable by everyone. A backup copy of the database gets whatever permissions its temporary file had. Replaced files should keep the permissions of the file they replace, and a database copy should carry the database's own permissions.

Today two places each do their own `std::rename` to put a finished file over its target. `replaceTarget` in the upgrade code renames and then forces permissions to ReadOwner|WriteOwner|ReadGroup|ReadOther, so a private 0600 database becomes world-readable. `replaceFile` in the exchange code renames with no permission handling, so the backup from `backupDatabase` probably ends up with the temporary file's mode. I want one helper in FileCopy. It copies the permissions of a model file onto `from` before the rename, then renames. Doing it before the rename avoids a moment where the target is open wider than intended. The model is `to` itself, or `permissionsOf` when that is given. For a backup, `permissionsOf` is `db.databaseName()`.

Edge cases: if the model does not exist, I skip setting permissions. I save `errno` right away, before building the message, and leave `from` alone on failure. `replaceFile` still removes it. The cerrno, cstdio and cstring includes move out of the other files. A test should check that a 0600 source upgraded in place stays 0600.